Name-resolution failures are reported differently depending on where they happen. The IPv4 lookup keeps the underlying errno when the resolver reports a system error. The TCP client and the TCP listener turn that error into plain message text, so callers cannot check the system error code. All resolver failures should be reported the same way: the caller's own message prefix stays, and system errors keep their errno code, so callers can handle them reliably.

Today LookupIPv4 has a file-local helper, resolverError. When getaddrinfo returns EAI_SYSTEM and errno is nonzero, it wraps Error::FromErrno under "lookup <entry>". Otherwise it builds "lookup <entry>: <gai_strerror>". The NUL-byte early return builds that same text by hand with EAI_NONAME. TcpStream::Connect and OpenListener repeat the logic inline, and on EAI_SYSTEM they take only Error::FromErrno(errno).message(). That drops the errno code and leaves a flat Error. Three call sites, two behaviours: that is the cause. Making the helper public in this file would still leave it tied to the IPv4 lookup. I'd rather move it into a small internal header. It takes a caller-supplied prefix (the client's text is German and quoted, the listener's starts with "listen tcp: lookup"), the return code and errno. Each site keeps its wording and gets the wrapping behaviour. The old include of the UDP socket header is probably only there for declarations that the ipv4 header now provides. I'll confirm this file still builds with just that header.

Edge cases: EAI_SYSTEM with errno 0 must still fall back to gai_strerror and not wrap a zero errno. The NUL-byte path goes through the helper with err 0, so it keeps its current text. Tests should check three things. For EAI_SYSTEM with a nonzero errno, the returned error carries that errno code under the prefix. Other codes give "prefix: gai_strerror text". The client and listener messages keep their existing prefixes.